The forward real FFT split step spends several shuffles per vector just to rearrange each table factor into the broadcast form the conjugate multiply needs. That sits in a hot loop for every real transform. The goal is to drop that per-step shuffling without changing results bit for bit.

Today `MulConj` computes z·conj(w) by building two broadcasts of w on the fly: `_mm256_movedup_pd` gives the real parts and `_mm256_permute_pd` gives the imaginary parts. `RealSplitStep` also passes it `Swap(Load(table + j))`, so each vector costs a swap plus two shuffles. The swapped factor is just (t1, t0). Its real broadcast is (t1, t1) and its imaginary broadcast is (t0, t0). Those depend only on the table, so they can be computed once when the spec is built. I will split `MulConj` into a helper that takes the two broadcasts already made. `MulConj` then just forwards to it, so its other callers stay the same. The other lane structs probably need the same helper, which still needs a look.

`BuildForwardSplitTable` will write N/4 entries of (t1, t1) and then N/4 of (t0, t0) after the existing factors. The allocation triples to match, and the `FFTSpec` comment documents the layout. `RealSplitStep` reads the two copies at M/2 + j and M + j. That probably matches quarter and 2·quarter with M = N/2, which I should confirm. A test should check that each copy has the same bits as the factor it repeats, across several orders including the smallest.